Window.absoluteTime is read from SDL's 32-bit tick count. That count wraps after about 49 days. The absolute timers already count on SDL's 64-bit clock, so a script that compares absoluteTime with a timer's due time can get the wrong answer on a long-lived process. absoluteTime should read the same never-wrapping count as the absolute timers, and its docstring should say so.

The docstrings for run(), close() and paused also leave out behaviour that scripts rely on:
- what os.fork() during a run gives the child;
- how many simulation steps still run after close() is called from a step;
- what setting paused from a step does to the steps the frame still owes.

Today the absoluteTime property calls SDL_GetTicks() directly. TimerManager::absoluteNow reads SDL_GetTicks64 on its own, and Clock::getAbsoluteTime hands back SDL_GetTicks as a signed 32-bit int. That makes three readings of "absolute time". Only one of them never wraps, and they drift apart once the 32-bit count rolls over.

I want a single source. Clock::getAbsoluteTime becomes the 64-bit reading, a cast of SDL_GetTicks64 to std::int64_t. Both the property and TimerManager::absoluteNow go through it, and the binding file needs core/Clock.h. I could simply swap SDL_GetTicks for SDL_GetTicks64 inside the lambda. That would fix the wrap but keep two places that must agree by luck, and Clock already exists to be that single place.

Changing Clock's return type from int to std::int64_t can break other callers that store the result in an int. Those callers still need a look. Chrono also moves its tick arguments and start time to 64 bits to match. A 64-bit value reaches Python as a plain int, so nothing changes on that side.

The docstring work follows what the run loop actually does:
- **close():** called from a simulation step, it does not cut the frame short. That frame still runs every step it owes. At a high simulationSpeedFactor that can be many, and the count varies from run to run. The doc should point to run(n), or to setting the speed factor to 0 first, for an exact count.
- **paused and simulationSpeedFactor:** a step that sets paused, or changes simulationSpeedFactor, ends the frame's steps there, and the remaining owed steps are dropped. The frame still updates and renders.
- **os.fork() in run():** a child forked from a callback cannot draw, because the driver's threads are not copied. It has to exec or _exit at once, and the parent's run carries on.

A run-loop test should pin down each case at speed factor 8 with a change made at step 3 of the first frame:
- Pausing, or setting the speed to 0, gives steps 3, 0, 0 across three frames with an empty accumulator.
- Setting the speed to 1 gives 3, 1, 1.
- A close request gives a single frame of 8 steps.
- In every case the first frame ends with a step, an update and a render, in that order.

Separately, it is worth checking that absoluteTime and a timer's absolute clock read the same count.